Opening a module or loading an instrument reads and decodes the file on the UI thread. During that time the pointer shows no busy state, and the "Loading..." status line may not reach the screen until the load is over. The app looks frozen. The pointer should turn to a wait cursor over the editor windows, and the status text should appear at once.

On X11, `System::fontCursor` maps the `Cursor` enum through a fixed table of four font shapes: left_ptr, hand2, fleur and plus. There is no wait shape. `pump()` presents damage and dispatches events, but a long load on this thread pumps nothing. Drawing requests can sit in the Xlib buffer and never reach the server before the work starts. I'll add a watch entry and size the table by `kCursorKinds`, so a table longer than the enum is caught at compile time, and a shorter one holds zeros rather than reading past the end. I'll also add `presentNow()`, which presents damage and then calls `XSync`. A plain `XFlush` only sends the requests and doesn't wait for the server to handle them. Any events that XSync reads meanwhile stay in Xlib's queue, and the next pump takes them from there.

The callers need a set of windows to mark busy: the main frame, the editor window and the second frame, skipping any that are null. A scoped guard then restores the pointer when the load ends, which also covers early returns. In `openModule` I'll close that scope before the unread-samples message box appears.

A test should check that the pointer is restored after a failed load. It should also check that the watch index is still below `cursors_.size()`, which probably means the vector grows with `kCursorKinds`. That needs a look.